When the readout window registers hold junk and describe a window far larger than the sensor, the reported transfer size wraps around in 32-bit math and comes out small or wrong. The transfer byte count should stay meaningful for any register contents, so a read sized from it behaves sensibly.

Today FrameSpec::transferBytes multiplies width(), height(), frames and bytesPerSample, each cast to uint32_t, and the product is taken in 32 bits. A junk window gives a huge width or height, so the product silently wraps and the count comes out small or arbitrary. A negative width() or height() cast to uint32_t also turns into an enormous value. Camera::frameInfo repeats the same multiplication inline, so it carries the same fault. I plan to do the multiply in uint64_t, clamp negative dimensions to zero with std::max, and saturate the result at 0xFFFFFFFF. Saturating keeps the uint32_t return type, which fits the byte count of a read, instead of widening the API.

frameInfo should build a FrameSpec from its readout, frames and bytes-per-sample and call transferBytes(), so there is one formula. The read journal also clamps the byte count at 0xFFFF when it squeezes it into a 16-bit field. That needs a separate 32-bit read_length field so big reads are recorded exactly. A test should set an oversized window and expect 0xFFFFFFFF. It should set a negative dimension and expect 0. It should check that frameInfo's transfer_bytes matches transferBytes().